When the program is installed, the user's writable copy of the profile catalogue is made once at the first start and never touched again. After an upgrade, the user still sees the old catalogue. New categories and profiles, and corrected values for existing ones, never reach them unless they delete their copy, and doing that throws away their own saved profiles. An upgrade should bring the packaged catalogue's additions and changes into the user's copy while keeping every profile the user added or edited.

Today `CataloguePath` returns the shipped catalogue when the data folder is the program folder. Otherwise it copies the shipped file into the data folder only if no copy exists, and it falls back to the shipped path if that copy fails. Once the copy exists, nothing compares it with the shipped file again. So an upgraded package's catalogue is ignored for good.

A merge needs to know what the user changed, and a plain two-way comparison of copy and shipped file cannot tell the user's edit from an old packaged value. So when the copy is first made I also keep a pristine copy of the shipped catalogue beside it as `QZVCP.qzv.shipped`. On later starts I hand shipped, copy and base to an upgrade routine in the profiles code, `UpgradeCatalogueCopy`. If the copy still equals the base, it can simply be replaced. If not, it merges, keeping the user's added and changed profiles and leaving out ones they deleted. A copy from an older program has no base, so all of its values count as the user's. If the upgrade fails, I only warn with `qWarning` and still return the copy, because a failed merge should not stop the program from starting. When the copy is first created I remove any stale base before writing the new one.

For this file's test I want an installed layout, resolved with `ResolveAppPaths`, where the first call creates the copy in the user data folder. The user then saves their own profile under "User defined", and the shipped catalogue gains a new key. A second `CataloguePath` call must return the same path, and that file must now hold both the new packaged key and the user's profile. The merge cases themselves belong in the profile catalogue tests.